Three test files each carry their own copy of the same recursive helper that maps every entry below a folder to its bytes. The copies invite drift and need lstat and stat headers. I want one shared helper, next to snapshot and first_difference, that all three suites call.

Today each suite defines a local `tree(dir)`. It walks `names_in(dir)`, lstats each path, and records a folder as "name/" with empty bytes before recursing into it. A file is recorded with its contents from `read_file`, and an entry that fails lstat is skipped. The three bodies are nearly identical, so a fix to one tends to miss the others. The shared test utilities already have `snapshot` and `first_difference` over the same `file_tree` map type, so the helper belongs there as `tree_below`.

In the shared file I use `std::filesystem::symlink_status` with an error_code in place of `::lstat`. That keeps the same rule of not following links and skipping entries that can't be examined. Files are read with an ifstream in binary mode, since `read_file` is probably local to each suite. Every caller then switches to `tree_below`, and the local copies go. Each existing comparison of a set before and after a stop should keep passing unchanged, and that is the real check that behaviour is the same.